When a picture cannot be staged for the card, the error says only which source file failed to copy. It does not say where the copy was going. Without the destination, a user cannot tell whether the share folder or the source is at fault. The message should name both.

Today StagePictures builds the target path straight from folder plus StagedPictureName(k) and hands it to CopyFileWhole. On failure it throws PackagingError with the CannotCopy() prefix, the source item and copied.error. The staged name is never kept as a string, so the message cannot mention it, even though the destination folder (a missing or read-only share folder, say) is the likelier cause.

I'll keep the staged GBK string in a local and build the target path from it, so the path and the message cannot drift apart. The message then reads prefix, source, a separator, staged path, then the error. The separator is Chinese text and becomes a GBK-converted static beside CannotCopy(), which matches how that prefix is built. The equivalent() skip and the whole-file copy stay as they are. A test should force a copy failure and check that the message holds both the source item and the staged file name.